The two first-run windows, the audio device window and the options window, each carry their own copy of the same event handling. Each converts screen positions to window coordinates, sends Escape and the close request to its model, and treats the window as done once the model's outcome is no longer open. Each also repeats that a quick second press counts as a press. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The common behaviour should live in one place, so each window only handles its own presses, moves and redraws, and both keep working exactly as they do now.

Today DeviceWindowBehaviour and OptionsWindowBehaviour both derive straight from WindowBehaviour and hold the same three members: the window, the fonts and their model. Their OnCommand is word for word the same: it turns the point into client coordinates and calls OnEscape when the command is kDialogEscapeCommand. Their OnCloseRequest is the same too. Their Done differs only in which model's Outcome::kOpen it compares against. A free Client function does the screen-to-client subtraction using window.Position(). Each class also has a private Press helper that both OnLeftPress and OnDoubleClick call. The only real differences between the windows are what a press and a move do to the model and what gets redrawn afterwards.

The duplication comes from the model types, not from any difference in behaviour. DeviceWindowModel and OptionsWindowModel expose the same OnEscape, OnCloseRequest and outcome() with a nested Outcome::kOpen. They do not share a base, so the shared code cannot just take one model type. One option is an abstract model interface both models implement. That would touch the model classes and add virtual calls there, only to serve this file. A class template over the model type gets the same sharing with nothing changed in the models. The template's only requirement is that the model has those members, and that already holds. So I'll write a templated base that owns the window, fonts and model references, the Escape and close handling, Done, and Client as a protected member. That makes the free Client function unnecessary. The members become protected so subclasses can draw with window_ and fonts_ and call model_. The subclasses inherit the constructor with a using-declaration.

What is left for each window is small. The device window's OnLeftPress forwards the client point to model_.OnLeftPress. Its OnMouseMove redraws each label index the model returns through DrawDeviceLabel. The options window's OnLeftPress redraws the toggle when the model says it changed. Its OnMouseMove redraws both the toggle and Start. DrawStart and DrawToggle stay public on the options behaviour, presumably because whoever opens that window paints them first.

I also want to drop the per-window OnDoubleClick overrides and the Press helpers that existed only to share code with them. The splash behaviour drops its OnDoubleClick along with these. The point is that a quick second press should be handled once, for every window, rather than by each behaviour remembering to forward it. Before relying on that, I have to check how WindowBehaviour or the platform layer delivers a rapid second click. It must still arrive as OnLeftPress, or be folded into it by default. Otherwise a fast second click on the device list or the toggle would go missing.

Edge cases stay as they are. Escape still uses the cursor position at the time of the command, so the model can ignore it when the cursor isn't over the window. Client still subtracts the window's current position on every call, so a moved window still hit-tests correctly. Done on each window still reads its own model's outcome through Model::Outcome.

Tests should pin down the shared contract for both windows. Escape with the cursor over the window ends it. Escape with the cursor elsewhere is left to the model's rule. The close request ends it, and Done flips exactly when the outcome leaves kOpen. A press at a screen point reaches the model in client coordinates. A second press in quick succession still selects a device or flips the toggle, with the matching redraw.